The ini-file class reads its file with its own hand-written open, size-check and read sequence, and the ANSI path-expansion routine keeps a second copy of the full-path logic that the wide version already has. I want both to reuse the shared code, so there is one place to fix file reading and path expansion. Behaviour must stay the same: a missing file is treated as empty, and one that exists but cannot be read is never written back.

The wide-path TMemIniFile constructor opens path_ with CreateFileW, queries the size with GetFileSizeEx, rejects anything over 0x7FFFFFFF, reads into a string and checks the byte count. When the open fails, readFailed_ is set only if GetFileAttributesW finds the file, so a missing file counts as empty. I will replace all of this with a call to the shared ReadFileBytes on path_. On failure I keep the same GetFileAttributesW test, with a comment that states the rule. Decoding through DecodeFile and then Parse stay as they are. I still need to check two things in ReadFileBytes: that it returns true with empty bytes for a zero-length file, and that it refuses oversized files. Otherwise empty ini files would start to count as read failures, or the size limit would be lost.

In the same pass, ExpandFileName stops calling GetFullPathNameA. It converts with AnsiToWide, calls ExpandFileNameWide, and converts back with WideToAnsi. Empty input still returns unchanged. Tests should cover four cases: a missing file loads empty and can be saved; an existing file that cannot be opened sets readFailed_ and is never written; a zero-byte file loads as empty; and a relative ANSI name expands to the same absolute path as before.